The application entry header declares its program description, the instance guard name and the two entry functions in the global namespace. Its types come unqualified from the configuration and controller headers, which are moving into their own namespaces. The entry code should live in a namespace of its own, so that the whole project is namespaced consistently and nothing collides in the global scope.

Today the header declares kInstanceGuardName, the Program struct, runEntryPoint and runWifiSetup at global scope. It names Configuration, ConfigurationKeys, Edition and WifiSettings bare, which only works while those live globally. The configuration and controller code is moving into halvex::configuration and halvex::controller. I will wrap this header in halvex::app. Inside it I will pull in Configuration and ConfigurationKeys with using-declarations, though each is used only once in this header. Edition and WifiSettings I will qualify as controller:: at their single use each. I prefer this to a using-namespace directive, which would leak the whole controller namespace into every file that includes the header.

The matching source file has to open the same namespace, or its definitions would not match the declarations. Its WifiSettings also needs the controller qualifier. Each program's main now has to name halvex::app::Program and call halvex::app::runEntryPoint. Tests and fuzzers that used the bare configuration names need their own using-declarations. The existing entry and WiFi set-up tests should still build and pass, with behaviour unchanged.